When the blit draws a graph, it copies the destination rectangle and any video-memory source block into work surfaces before every blend, even though every surface sits in memory. Those whole-block passes cost time on each draw. The copies should be skipped, or made during the pixel loop, wherever the pixels drawn stay the same.

The draw path needs two decisions it cannot make today. One is whether copying a rectangle from one surface to another would copy all of it. The other is whether a source block may be read where it lies instead of from its copy in Work2. For the first, I fetch both surfaces' memory through GetDdSurfaceMemory. If either call fails, or the bit depths differ, the answer is no. Otherwise the rectangle must be non-empty and lie inside the source, and its size placed at (x, y) must fit the target. I work out width and height in int64_t so large coordinates cannot overflow. A partial or refused copy means the current copy path stays.

Reading the source in place also needs care about locks. The work copy ignores a lock held on the source, so an already locked source must fall back to the copy, which I check with IsDdSurfaceLocked. A source that is the destination itself is locked first, so a second lock on it would be refused. Tests should cover these cases: a rectangle touching each edge, an empty or inverted rectangle, mismatched depths, a lost surface, a locked source, and source equal to dest. In each of them the drawn pixels must match those of the copy path.